Refreshing the player views is slow once the lists grow. Every row, whether a player's totals or a player with no match, goes into the table on its own. Each insertion updates the table's order and indexes again and rechecks which licences are already shown. I want many rows written to a table in one operation. It must give exactly the result of appending them one at a time: the same order for every cursor and filtered view, the same index lookups, the same value conversion, and the last row current. If filling the rows fails partway, the table must be left unchanged.

Today `AddJoueursSansMatch` walks the registrants or members. For each licence it asks `shown.FindFirst(sLicence, licence)` and, if the licence is missing, builds a row and calls `players.AppendRow`. So every missing player costs one lookup and one single-row append. That append places the row in the current order and keeps the indexes up to date. The statistics side goes through `CalcCumuls`, which probably writes its totals the same row-by-row way. The cost is in doing this one row at a time.

I am adding a bulk append to `TTable` that hands a whole batch to `Data_->InsertRows` with a fill callback. It has two overloads: one takes a vector of rows and swaps them in, the other takes a count and a fill function. The fill keeps `AppendRow`'s rules. It rejects a table that is not in Browse state, pads or cuts each row to the stored field count, and converts any non-null value that is not already of the field's type. Strings are always checked so they get cut. A per-slot variant index, worked out once, lets values of the right type pass untouched. After the batch the last row becomes current and Eof/Bof are cleared. An empty batch changes nothing.

I could instead keep calling `AppendRow` in a loop and only remove the repeated `FindFirst` calls. That would leave the per-row order and index upkeep in place, and that is the part worth batching. Letting the data layer take the whole batch lets it handle existing rows and an empty table differently. On the callers' side, `AddJoueursSansMatch` collects the shown licences once into a set, which also adds a duplicate licence only once, and writes everything at the end through a row buffer. `TViews::RefreshFiltres` passes the cumulative rows to the ranking step before they are written. Splitting `SetIndexName` and `SetIndexFieldNames` into `IndexKeys` and `FieldListKeys` exposes the order keys without selecting them; I still need to check where else those are used.

The edge cases are a float given for an integer field, a row shorter than the field list, phases and pools out of order, an empty batch, and a fill that throws partway. The throwing fill must leave `RecordCount()` at zero.

The test should compare two tables fed the same rows, one through `AppendRow` and one through the bulk path. It runs once onto tables that already hold rows and once after `EmptyTable`. It should walk forward in both the index order and the field-list order, walk backward, walk a second filtered cursor opened before the rows arrive, and compare hash lookups on LICENCE. It should check that the last row is current and Eof is false, that an empty batch leaves Eof and Bof set, and that a failing fill adds nothing.